The company catalogue handles two kinds of storage: company folders and, in server mode, schemas on a database server. Today it branches on server mode itself and has its own server-only paths for creating and deleting companies. Callers also build company database file paths by hand. The catalogue should stop caring where companies live, so that every operation behaves the same in both modes. A mistyped or unmounted folder setting should be reported rather than opening as an empty catalogue.

Right now Catalogue keeps the Installation, a server_ connection string for server mode and its own db::Store. It has private createOnServer and deleteOnServer helpers next to the folder versions. The header also exports companyDatabase(folder, code, dictionaryMode), which hands out the SQLite file of a company folder. So the catalogue, and whoever calls that function, knows both the file layout and the server schema layout. Any operation added later would need two branches. I want one object that knows where the catalogue and the companies live. Installation will choose it: schemas on the server from the [SERVER] connection info and the temp folder, or else the catalogue folder, the home and base COMPANY folders and dictionary mode. Catalogue then holds that object instead of server_, and the server helpers and companyDatabase go away.

This also gives one natural place for the folder check. Installation should call requireSettingFolders() before handing out folder stores, so a bad ORVEX.ini folder fails loudly. On the server side, locks on a company probably need a named advisory lock on a connection of its own. That lock should be released explicitly, because a lock left on a just-closed connection can briefly look held to another workstation. Every former caller of companyDatabase needs a look; import still reads other databases through raw SQLite rather than a table-source abstraction. Tests should check three things. Creating, listing and deleting companies must give the same results through folder stores as before. A folder setting that names no folder must raise an error instead of showing an empty catalogue. A conflicting named lock must come back as nullptr.